Application-wide services and the document class live in the shell folder, and the main frame header pulls in the product-info dialog. That tangles the layers, so editor and document code must reach into the shell. Put each where it belongs, keeping everything building.

This file includes AppServices, HelpViewer and ProgramDoc from the shell folder, next to the main frame, child frame and application class. I am moving AppServices and HelpViewer into base, alongside Globals, and ProgramDoc into its own document folder, so editor and document code no longer depend on the shell. Other files, such as the document commands and the editor test helper, need the same include updates. Globals in those files is also turning into a session object reached through app::TheSession(). I still need to check whether this file touches any old globals.

CMainFrame will forward-declare CProductInfoDlg and hold it as a child-window pointer instead of a member. So MainFrame.h stops bringing in editor/ProductInfoDlg.h. This file probably uses ProductInfoDialog() with the full type, so it has to include that header directly. I prefer that to keeping the include in MainFrame.h, because every file that includes the frame would otherwise compile against the editor dialog. The MainFrame constructor must now create that pointer; I need to check that it does. A clean build of the shell, editor and tests is the main guard. A test should also confirm that ProductInfoDialog() returns a valid dialog once the frame exists.